The program does nothing when the machine sleeps or wakes. Its start-up, posture-polling and recovery timers keep their state across a suspend, and after resume the radio-off decision is not checked again. Sleep and resume should be handled properly: work stops cleanly on suspend, and after resume the posture is polled again so the radio state is right. Timers given a zero period should never fire in a loop.

Right now OnPowerBroadcast is an empty stub that only returns 0. OnTimer handles TIMER_FIRSTCHECK and TIMER_POLLSTART. For TIMER_POLLSTART it adds m_dwPollingInterval to m_dwPollSum and stops the timer once the sum reaches m_dwPollingMaxTime. On WTS_CONSOLE_DISCONNECT the session handler calls KillTimer directly on five timer ids but leaves m_nTimer set. OnServiceReady tests !m_nTimer[TIMER_POLLSTART], so a stale entry can block the start-up polling later. StartTimer also passes any period straight to SetTimer. A period of 0, such as a missing registry value, would make the timer fire over and over.

I am adding OnSuspend, StartResumePolling and StartAutoResumeCheck to the frame, and rewriting the timer and session handlers to match. StopAllTimers goes through StopTimer, so the handles are cleared and not just killed, and both disconnect and suspend can use it. Resume polling gets its own m_dwResumeSum so it does not reset start-up polling that is still running. A static PollingDone helper does the add-and-compare (reaching the maximum counts as done) for both kinds of polling. StartTimer will store 0 and start nothing when the period is 0. The new GetTarskState and IsLcdAtLowestBrightness helpers are inputs for the decision after wake. Since SESSION_RETRY_MS is going away, anything that still uses it needs a look. Tests should check four things: a zero period starts no timer, disconnect leaves every m_nTimer entry at 0, polling stops exactly when the sum reaches the maximum, and the resume sum starts again from zero on each resume.